The save module still reads the script charset from a process-wide global (GetEngineCharset) when it normalizes save-file names and builds error messages. The charset should come from the engine instance that owns the module, as other modules now do. Otherwise two engines in one process, or a test that sets its own charset, could have save paths and messages normalized with the wrong encoding.

Today three places in CSaveModule call GetEngineCharset(). JailedPath uses it to normalize the name before it resolves it against the save folder. PathOf uses it when it writes the "link leads outside" message. SlotPath uses it when it writes the "engine file" message. Everything else in these functions already goes through m_engine: the config and the saveDataPath through Context(), and the Text lookups. The charset is the one input that still comes from global state. Other modules are moving to m_engine.Context().Charset() in the same way, so the save module should follow and keep the charset consistent with the engine's config and files.

The fix is a direct swap to m_engine.Context().Charset() at all three call sites. I prefer that to passing the charset in as a parameter, which is what WithoutFolders now does elsewhere, because these are member functions that already hold m_engine. The messages must be normalized with the same charset as the path lookup, so all three calls have to change together. A test should build an engine whose context charset differs from the global default. It should then check that a name with a multibyte separator-like byte resolves inside the save folder the same way, and that the why message text is normalized with the context charset.